An import that touches a network share that stops answering freezes. The folder walk and the reading of found files look at every path directly: listing a folder, following links, resolving a file's real path, reading its state before and after a probe. A share that never replies can block any of these for as long as the system waits, and a cancel does not help. Such a share should give a clear per-file failure within a bounded time, and the rest of the import should carry on. The same applies to probing a single file for the page.

Today the walk calls the filesystem directly. `walk_audio_folder` calls `fs::status` and then `fs::canonical` to dedupe folders. `sorted_entries` lists a folder with `fs::directory_iterator` and sorts the entries by filename bytes. `walk_folder_entries` calls `entry.status` on each entry, following links. `discover_source_files` pre-checks every input with `fs::status`. `read_found_file` resolves each file with `fs::canonical`, and `StoredProbes::probe` reads the file state before and again after the probe. None of these calls has a bound. On a share that does not answer, each can hang the import thread. The cancel check before every entry only runs between calls, so it cannot stop one that is already waiting.

I want every one of those looks to go through a single bounded object, `FileLooks`. It answers with a `FileLook` that says whether the path is found, regular or a folder, gives the resolved path, the state and the error, and can report `Kind::Unanswered` when the share stays silent. I build one instance in `discover_source_files` and pass it through the walk, into `read_found_file`, and into `StoredProbes`. Each look is made afresh, because a file can change between the walk and its reading.

The walk now passes a folder's own look to `walk_folder_entries`. It takes the names from that look, drops internal names before looking at anything, and looks at the remaining entries in one batch with `look_each`. That batching matters: many per-entry stats on a slow share are the worst case. I also move the depth check so an over-deep folder is not listed at all. The header still promises byte-order sorting of entries, and the explicit sort goes away, so I need to confirm that the entries from a look come back sorted. Folder dedupe keys on `look.resolved` instead of a separate canonical call. Before, a folder whose canonicalisation failed was still listed; that case should no longer arise, but it is worth a look. A path that is unanswered is treated like a file: if it has an audio extension it is taken, so it shows up as a failure with a reason instead of vanishing. That also applies to an input path itself, which the old pre-check would have skipped silently. An unanswered folder yields nothing.

In reading, a look that is not found gives either the silent-share reason or "Path resolution failed:" with the look's error. `FoundFileReading::canonical` becomes `resolved`, along with the `FirstReaders` wording. The look is handed to `probes.probe(display, look)`, so the store does not look a second time. `StoredProbes` gains a constructor taking borrowed looks, while the existing one keeps its own. The probe fails at once for an unanswered look. It keeps a record only if `look_again` after the read is found and matches the earlier state. The page's probe command checks the look first as well. Including `no_plain_looks.hpp` in each file is probably meant to stop the plain filesystem calls from coming back; I should check what it guards.

One alternative is to wrap each existing `fs::` call in a timeout. That would scatter the timing logic and still stat entries one by one, so I prefer the shared look object.

Tests should cover several behaviours. An unanswered audio file inside a folder is found, and its reading fails with the silent-share text. An unanswered folder adds nothing and does not stall the walk. Entry order stays byte-sorted. A folder reached through two links is listed once. The depth limit still holds. A file read twice through two paths is probed once. A stored probe is not kept when the state after the read differs or the second look fails.